Every start and every clean exit now compares the store with its last good copy. Both hold the learners' whole answer history. We have no measurement of what that comparison costs against a long history. We also cannot compare it with the older check that only counted each learner's answers in both. I want benchmarks for four cases: the old count, the answer-by-answer comparison when store and copy share one lineage, the same when one answer differs, and the first check that the copy is a store of ours. This shows whether start and exit stay quick as histories grow.

The benchmark file already has a fixture, HistoryStore, that fills a store with a long history through fillHistory. BM_OpenStoreWithTheHistory uses it to time opening. Nothing times the comparison with the last good copy. That comparison is changing: LearnerTally::missingFrom is becoming a side-by-side walk of both GameLog tables in pk order instead of a single NOT EXISTS query. That walk stops at the first answer that differs, and only then runs the grouped EXCEPT. I want numbers for the new path next to the old one.

I'll add one benchmark with an argument named "check" and time it in milliseconds. Before the loop it writes a copy of the store with StoreFileCopy::write to the store's location plus ".last-good". The check values cover four cases:
- 0 runs the old exit check: LearnerTally::of on the live database and LearnerTally::ofFile on the copy, compared with lessThan.
- 1 runs missingFrom against an identical copy, so the walk goes to the end without finding a difference.
- 2 runs the same call after one UPDATE that changes the equation of GameLog row 7 in the store. The walk then finds a differing answer and falls through to the EXCEPT query, so both paths are measured.
- 3 times PersistentStore::storeVersionAt on the copy with QuorvaneModel::model as the model lookup.

I'm using one parameterised benchmark rather than four, so the cases read as a single table under the same fixture.

Edge cases: if writing the copy fails, the benchmark skips with that error rather than timing nothing. If the UPDATE fails, it skips with a message saying the answer was not changed. Case 2 depends on row 7 existing in the filled history; it probably does, but that is worth checking, or the case quietly measures case 1. I'll set spdlog to warn so per-iteration logging doesn't distort the timings. Each call's result goes through DoNotOptimize.

The file needs includes for LearnerTally, SqliteDatabase and StoreFileCopy. What the runs should pin down is that case 1 stays well below case 0 and case 2 on a long history, and that case 2 does not become slower than case 0.